When a sound config file has problems, the complaints about it show up twice on stderr at start-up. The sound preloader reads the file early, and the sound manager reads it again later. The preloader's early read should stay silent, so each problem is reported once, by the sound manager.

Today SoundPreloader::soundFiles builds a CFG::Info from the default overrides and calls addConfig on the file to get SOUND_DIR and SOUND_FILES. Parsing evidently writes its complaints about stray or broken lines to std::cerr. Because the sound manager later reads the same file and reports the same damage, every message appears twice. I don't want to drop the warnings from CFG::Info itself, because the sound manager still needs them. The simplest fix is to swap std::cerr's buffer for a null one around addConfig and then put the saved buffer back. That is acceptable only because no other thread is running this early, and I'll say so in a comment. Everything after addConfig stays the same: the get calls and the splitting of SOUND_FILES. The empty-path early return also stays.

The test should write a config that holds a stray line the sound manager would report. It should then capture stderr around soundFiles, expect the capture to be empty, and still expect the three files in order.